When the basket is mailed and no mail program is installed, the user sees only the bare "Ошибка создания письма!" message and is left stuck. In that case the message should also say that no mail program was found and give the recipient's address, so the user can write the letter by hand.

Right now mailBasket builds a mailto URL with basketMailLink and runs one check. If the URL is invalid, or if Desktop::instance().open(url) returns false, it shows the same generic error. These are two different failures. A bad URL is our own fault and there is nothing for the user to do about it. A failed open almost always means no mail handler is registered, and in that case the user can still email the recipient directly if we tell them the address. So I split the condition: an invalid URL keeps the plain message, and a failed open gets the same first line plus a note that no mail program was found and the recipient appended. The catch block for std::exception stays as it is.

This follows what the About dialog is getting for a missing browser. A test should use a RecordingDesktop that refuses to open, call mailBasket, and check that exactly one error prompt comes up with text ending in the recipient's address.